When the submit tool builds a change from a file list, a file that is not opened in the workspace passes without complaint. p4 reopen reports it as an empty result, so some files move while others stay put. A fresh pending change is left behind half-filled or empty. Also, new changes carry p4's "<enter description here>" placeholder, which the server refuses just as it refuses an empty description. A move into a change should be all-or-nothing, naming the files that are not opened, and the tool should clean up any change it created. There should also be a way to find where depot files live locally.

Today both ReopenFiles overloads run reopen through fileList(false). That treats a file that cannot be moved as an ordinary empty result and returns only the records that did come back. The local-path form sends the user's typed names straight to reopen. If one of two names is not opened, p4 moves the other one and the caller never hears that anything was missing. CreateChangelist also gives the new change kNewChangeDescription, which is a file-local constant set to p4's own placeholder. The server rejects that text as it would a missing description, so the change needs a real pending text.

My fix is a movedFiles parser that calls requireEveryFileMatched before parseFileRecords. That way any "not opened" warning becomes a P4FilesNotOpenedError carrying p4's lines. Both overloads use it. For the local-path form that is too late on its own, because reopen has already moved whatever it could by the time the warning arrives. So I run p4 opened on the same file arguments first, with the same check, and only then call reopen. A failure at that point leaves every file where it was. I could have tried to undo a partial reopen afterward, but I don't know where each file came from and rolling back is fragile. Checking first is simpler. The depot-path overload is fed from files just listed by opened, so the stricter parser is enough there. The placeholder constant moves into the header with new text, so callers and tests can refer to it.

The submit client creates the change before it reopens. On failure it now needs to take that change away again, which means Repository needs a DeleteChangelist. I run "change -d" and accept only an info line reading exactly "Change N deleted.". Anything else raises P4OutputError, so a silent refusal can't pass as success. The client swallows and logs a delete failure so the original error still reaches the user. Repository also gets WhereFiles, which runs "where" on depot paths and parses the result with parseWhereRecords. The revisions the caller asked for are matched back by depot path, since "where" doesn't echo them. A file outside the view is simply left out.

Edge cases: an empty file list still returns early without calling p4, so the opened check never runs with no arguments and turns into "every opened file". Names with characters like "@" reach p4 in their escaped form, and the error lines show them as p4 prints them, for example "%40". When none of the named files are opened, every one should be reported.

Tests should pin down several things. A mixed list and a fully unopened list should both throw with exactly p4's missing lines. After a failure, nothing in default has moved and the journal shows no reopen. CreateChangelist should store the new description text. DeleteChangelist should remove a pending change. WhereFiles should carry the requested revisions through.